When a delivery modify sent to an agency family fails, the code returns the failure quietly, even when the agency may have applied the change (a time-out, a cut reply, a 5xx). Staff need to see in the log that such a change is not confirmed, as a failed submit already shows.

Today DeliveryModify returns the rc from ModifyAtFamily directly when it is non-zero. Nothing separates a request that never went out, or that the agency refused, from one the agency may have stored before the exchange broke. A submit already sorts these cases through FateOfFailure. The modify and cancel paths should follow the same rule. I will route the failure through NoteFailedChange in pending_delivery. It logs "not confirmed" when the fate is Unknown or our own stop cut the exchange short, and then returns rc unchanged. Callers therefore see the same return code. The delivery stays as it was asked either way, and the status thread later follows what the agency actually has.

This file needs the pending_delivery.h include. DeliveryCancel already gets the same treatment. Tests should check two things: that a modify failing with an unknown-outcome code is logged as unconfirmed and still returns the same rc, and that a refusal such as -2 is not logged that way.